Exports that keep the report's A4 pages, other than PDF, have to parse and lay the report out again, which wastes work and risks pages that differ from the ones the PDF gets. Also, a PDF export that fails or is stopped deletes whatever file was already at that path. Exporting should reuse the existing page layout, and a failed PDF export should leave the old file alone.

ReportDocument already lays the body out for A4 in its private Layout, which holds the body document, the page body height and the page count, and it caches that by page layout. An outside export can only reach that through renderPages or print. So an exporter that needs the text itself has to build its own QTextDocument and paginate it again. I will add a small public struct that carries a const QTextDocument pointer, the page height in document units and the page count. A method will fill it from layout(reportPageLayout()). Returning a view into the cached Layout is better than copying the document. The catch is that the pointer only lives as long as the ReportDocument and its cached layout, so the header comment needs to make that clear to callers. The header will forward-declare QTextDocument.

exportPdf today opens a QFile with Truncate. On failure it removes the file, so a stopped export destroys the earlier PDF. I will switch to QSaveFile, use cancelWriting when print returns false, and return commit() when it succeeds. Tests should check that a stopped export leaves a file that was already there byte-for-byte unchanged, that a good export replaces it, and that the page count from the new method agrees with the count from renderPages.